The data table behind the loadout-file reading test has become hard to read and extend. Every row spells out all four columns, even when the expected problem or the "not understood" note is simply empty. Every file is built by writing out the full "MOSQ=…\r\n" skin and package lines by hand. The actual point of each case gets lost in the boilerplate. I want the same cases, with the same inputs and expectations, written so that each row says only what is particular to it. Adding or reviewing a case should then be quick and less error-prone.

Right now each row in the data function calls QTest::newRow and streams four values: the file bytes, the expected skin, the expected problem for slot 7, and the expected "not understood" text. Most rows pass QString() for one or both of the last two columns. Almost every row builds its file through withSlots, handing it a complete "MOSQ=<skin>\r\n" skins line and either {} or a complete "MOSQ=<package>\r\n" packages line. The shared constant good holds a whole package line, including the key and the line ending. The repetition is mechanical, and it hides what each case is about.

I want two local lambdas. The first, row, takes a name, the bytes and the skin, and defaults problem and notUnderstood to empty strings. Rows that only care about the skin then end after the skin. The second, mosq, takes just the skin value and the package value, wraps each in "MOSQ=" and "\r\n", and passes an empty QByteArray to withSlots when the package is empty. That matches the {} that rows passed before. I am keeping withSlots itself as it is. The "unknown slot and section" case needs two skins lines, MOSQ and SPIT, and the stray-line case calls withSlots with nothing at all. A wrapper covers the common single-slot shape without bending the underlying builder to fit every case.

Because good becomes only the package value, the one row that still passes a package to withSlots directly has to rebuild the full line itself, as "MOSQ=" + good + "\r\n". The "hand edited", "truncated" and "binary" rows keep their raw byte literals. Their whole point is a layout that differs from what withSlots produces.

Several edge cases need care so that the bytes stay identical. In "zero in skin", the skin is the QByteArray literal "Sq\0n"_ba. Concatenating it with "MOSQ=" through QByteArray's operator+ keeps the embedded zero, because it goes by size and not by terminator. Passing a plain C string there would cut the skin at the zero. The skin is already a QByteArray when it reaches the lambda, so that is fine. "skin too long" passes QByteArray(300, 'k') straight through. For "in quotes", the skin argument includes the literal double quotes, so the file still reads MOSQ="'Sqn'". The defaults are ordered with problem before notUnderstood. Rows that expect only a not-understood note must therefore pass an explicit {} for problem, and "line before any section" and "binary" also pass {} for the skin.

The column declarations stay the same: skin, problem and notUnderstood keep their order and meaning. readsAsFarAsItMakesSense probably needs no change, since it consumes the same four columns. The row name goes to QTest::newRow as a const char*, which the lambda forwards unchanged, so test output keeps the same row names.

The test's job stays the same: each named case should feed exactly the bytes it fed before and expect the same skin, problem fragment and not-understood fragment. The thing to pin down here is that the refactor is neutral. Every row should still exist under its old name, and the expectations for the malformed-package, CRC, size, length and zero-character cases should be unchanged. Running the suite and seeing the same rows pass with the same names is the check I care about.